The IMAP, POP3 and SMTP SASL wires each carry their own copy of the code that sends the AUTH/AUTHENTICATE command and the response lines, including the "=" rule for an empty initial response. Only reading the server's answer really differs. The sending should live in one place, so that a fix to the framing reaches all three protocols together.

Today SaslWire is a pure interface with Start and Answer. Pop3Wire, SmtpWire and ImapWire each implement both methods the same way. Each writes the command, the mechanism and an optional initial response, with an empty response sent as "=". Then each calls its own private Await. The only real difference in sending is the command prefix: "AUTH" for POP3 and SMTP, and the tag plus " AUTHENTICATE" for IMAP. Each wire also keeps its own Connection reference.

I'll move Start and Answer into the base as non-virtual methods. The base constructor takes the connection and the command string. Await becomes a protected pure virtual that each wire overrides, and connection_ moves into the base as protected, since the Await bodies still read from it. The header now needs the connection include.

I could keep Start and Answer virtual and add a shared helper instead. That would still let a wire drift, and nothing needs to override the sending. ImapWire builds its command from tag before tag_ is moved into, and the base is initialised first, so that order is fine.

A test should check the exact lines written for each protocol. It should cover the case with no initial response, with an empty one ("="), and a continuation answer.